The per-record tick path is too slow. matchUnhandledOrders runs twice for every market record and matchRemainedOrders runs once, and both are full out-of-line calls. Usually nothing is pending or resting, so these calls do nothing. The common empty case should cost almost nothing, and behaviour must stay the same.

Today matchUnhandledOrders first checks mutualTrigger and then returns early when pendingOrders and pendingCancels are both empty. That check sits inside an out-of-line template member, so every record pays for a call only to find nothing waiting. matchRemainedOrders is the same: it builds its locals and walks its logic even when buyOrders and sellOrders are empty. I plan to split each one. A small inline guard goes in the class declaration, and the current bodies become matchUnhandledOrdersImpl and matchRemainedOrdersImpl. The header guard for unhandled orders must have exactly the same conditions as the early exits it replaces: mutualTrigger, or a non-empty pending list. The old comment inside the body moves up to the header.

For remained orders the guard is harder. An XSHE book still follows exchange market orders even when there is no user order, so the skip must not apply when IS_XSHE and either hasPendingMarketOrder is set or the record's orderType is 1. Otherwise the book could miss state it needs later. The body itself stays the same. Tests should check that outputs are identical with and without resting or pending orders, including XSHE market-order sequences that arrive while the user book is empty.